The coefficient test only checks two block layouts, 25 Mb/s and high definition. The decoder is about to gain a 50 Mb/s layout for 4:2:2 material. It has the same areas as 25 Mb/s but reads them in a different pair order. Nothing yet checks that the new order gives exactly the 25 Mb/s results. Nothing checks this for the plain decoder either, which the test uses as its reference and therefore never tests. The test should cover the new layout at every level, the plain one included, so that a wrong pair order shows up as a mismatch.

The test walks the levels from index 1 up. At each level it skips any level whose selected decoder is the plain one, SelectCoefficientDecoder(0). For each round it decodes the same segment with the plain decoder into ref and with the level's decoder into got, and compares every block field. It does this for kLayout25 and kLayoutHD, over three pass modes. The plain decoder is never compared with anything, because it is the reference. That is fine while every layout has a plain result to trust. The 50 Mb/s layout has none of its own: the header states it keeps the areas of kLayout25 and the same results. So the right reference for kLayout50 is the plain decoder run on kLayout25, and that comparison holds for the plain decoder too.

I add kLayout50 to the layouts array. The reference decode then takes kLayout25 whenever the layout under test is kLayout50, and the decoder under test still gets the real layout. To cover the plain decoder, the loop starts at level 0 and records a flag, plain, for when the chosen function is the plain one. Later levels that fall back to plain are still skipped, using li > 0, so the plain work runs once. On the plain pass only kLayout50 is compared. Comparing plain with plain on kLayout25 or kLayoutHD would prove nothing. The alternative of writing a separate plain-only test would repeat the fill, missing-macroblock and pass loops for no gain.

The Bench call must not run for the plain pass. It names itself after the level and has always measured only the faster decoders, so the plain case continues before it. The failure message needs a "50" label next to "hd" and "25" so a mismatch says which layout failed. The header comment should say that every layout is covered and that 50 is compared with 25 at every level.

What the test pins down is this: for random bytes, codes that end every block at once or never, escape-only codes, random STA and missing macroblocks, the pair order 0,2,1,3 yields bit-identical states to the 0,1,2,3 order. This holds in three-pass, single and half mode. The fuzzer also picks among all three layouts, and segment decoding selects kLayout50 for 4:2:2, so this test is the main check on that path.